The fuzzer checks IsInclude only through its public entry point, so it exercises whichever implementation the running machine dispatches to. The plain item walk, the SSE2 search and the AVX2 search can drift apart without the fuzzer noticing. Every available path should be checked against the same expected answer on each input.

Right now the harness splits the list into items and computes `found`, true when some item's text equals the needle. It then asserts that IsInclude returns 1 or 0 to match. That assertion only covers the path chosen at dispatch time. On a machine with AVX2, the SSE2 search and the plain walk probably never run, so a bug in either one stays hidden. I want each implementation called directly by name, using the detail functions from lists/lookups.h: IsIncludeWalk, IsIncludeSse2 and IsIncludeAvx2. Each result is compared with the same expected value derived from `found`. I check this against the item-equality oracle that already exists, not against IsInclude's own answer, so that one shared mistake cannot pass on both sides.

The vector paths may only be called when the processor supports them. I gate SSE2 on split_detail::HaveSse2() and AVX2 on lists_detail::HaveAvx2(). The walk is called with its third argument false. I still need to confirm what that flag means in lookups.h. I also need to confirm that these functions are exported from the detail namespace so the fuzz target can link against them.